The program can now send the standard Art-Net commands, ArtAddress and ArtIpProg, to another maker's node. The session record and its checks still act as if every command went to the controller in the main window. The record names the wrong device. The check after the send compares the reply with the wrong identity. A node's ArtIpProgReply never reaches the record. A node that takes a new address is never followed there. Commands to nodes should be recorded, checked and followed against the node they were sent to, with the reply noted or its absence reported.

Today `SessionWatch` takes every command as meant for `shownController()`, the controller the main window works on, which it reads from the session's poll reply buffer. `commandLine` names that controller. `sent` hands it to `verifier_`. For an `IpProgram` it sets `awaited_` by serial, and only when the serial is non-empty. `Placed` holds a bare serial string. `replyTakenIn` and `movedController` match on serial and address. None of this suits the new `NodeAddress` and `NodeIpProgram` kinds. Those go to a node chosen in the controller list, not to the main window's controller, and such a node has no serial. A serial match would be wrong twice over: the empty serial rules the node out, and if it were let in, any unserialed node would match it.

So I need one place that decides whom a command is for. `commandTarget` returns `shownController()` for the maker's own commands. For node commands it searches `controllers_.rows()` for the row whose address equals `command.destination` and whose `bindIndex` equals `command.bindIndex`, and it also requires an empty serial. The bind index matters because one node can answer with several replies for its port groups, and ArtAddress addresses one of them. If no row matches, the target is nullopt and the line reads as no controller. That is honest, and the verifier then has no identity to check against. Naming also changes: `Named` takes a flag so a node reads as a node and not as a controller.

I could have put the serial as an optional field in `Placed`. I choose to store the whole `ControllerIdentity` and compare through `sameController`, because the identity already knows how to tell two devices apart, serial or not. That comparison now serves both `replyTakenIn` and `movedController`. A moved node must not become `moved_`, though, since the main window can only work on the maker's controllers. So in `replyTakenIn` the matching reply still clears `awaited_`, but it sets `moved_` only when the identity has a serial. `awaited_` is now set for either address-changing kind. For `IpProgram` the serial condition stays. For `NodeIpProgram` any found target will do.

The ArtIpProgReply comes in on a new `Announcements` hook, `ipProgReplyTakenIn`, which I override. A separate `IpProgReplyCheck`, built with the same reply timeout as the verifier, records each `NodeIpProgram` sent, labelled with the target's shown name or, failing that, the destination address. It returns a check line when a matching reply arrives, and `tick` drains its expired entries into the record as check lines too. I keep it apart from `WriteVerifier` because the reply is a different packet and is checked against different facts; the mask, for one, shows only there. The `onCheckEnded` callback stays tied to the verifier as it is.

Elsewhere, `ChecksOf` needs entries for the two new kinds. ArtAddress checks only the names it sends, the fields whose program bit is set, and the indicator state it sets. ArtIpProg checks the new IP in the next poll reply. The header gains the new member, the override, and the new field in `Placed`.

Tests should pin down several things. A `NodeAddress` command to a listed node is recorded as going to the node and is verified against that node's identity even while the main window shows a different controller. The bind index chooses between two rows at the same address. An unmatched destination records no controller. A `NodeIpProgram` sets `awaited_`, and the node's reply at the new address clears it without setting `moved_`. An ArtIpProgReply within the timeout gives one check line, and silence gives an expiry line from `tick`. A plain `IpProgram` to a serialed controller still sets `moved_` as before.